The test that checks RunToEnd blocks, rather than spins, while a step is held does not really tell the two apart. A spinning waiter on a busy machine can easily stay under its CPU limit during the short hold and pass anyway. The check should separate "spins" from "blocks" clearly on any machine, including a loaded one. Separately, the sequencer tests build their plans in a way some of our compiler setups probably reject. They should compile wherever the rest of the tests do, and keep checking exactly what they check today.

RunToEndBlocksWhileAStepRuns starts a plan whose erase step waits in platform::WaitFor until a releaser thread sets a flag and calls WakeWaiters after 300 ms. It measures the main thread's CPU time across RunToEnd and expects less than 0.1 s. The margin is the problem. A spinning waiter competing for a loaded CPU might only get a fraction of 300 ms of processor time, so it could land under 0.1 s and the test would pass on a regression. I want a longer hold, a full second, so that even a heavily shared spinner burns well over the bound. At the same time I want the bound tighter, 0.05 s, because a thread that truly blocks spends next to nothing however long the hold is. The comment should say this instead of talking about instrumented builds. The tighter bound still has to absorb the wake-up and the rest of RunToEnd's work. That should be tiny, but it is the one thing I would check on a slow sanitizer build.

Both tests here pass the plan to Start as a braced designated-initializer list. That is probably what keeps them from building under a stricter or older language mode. Rather than change UPDATE_PLAN or add a helper, I declare an update::UPDATE_PLAN, assign erase, write, verify, afterEraseWaitMs and successPauseMs one by one, and pass it to Start. The values stay exactly as they are, so VirtualTimeIsTheStepsAndThePauses must still expect (370 + 300 + 50 + 120 + 500) * 1000 µs on every run.

WaitFor in the platform code only gets a one-line reformat, with no behaviour change. What the tests must pin down stays the same: the finished phase is Done, the blocking run stays under the CPU bound, and the virtual time is the same on every run.